In a terminal, pressing Esc and then another key quickly, or doing so inside tmux or GNU screen, arrives as an Alt combination. The program then sees an Alt key it may ignore, and the Esc press is lost. Esc followed by a key should act as Esc and then that key. The exception is Alt combinations the program actually uses, which should keep working.

The terminal back end sends Escape plus a byte as an Alt key every time. Most of those combinations mean nothing to this program, so a quick Esc typed before another key is swallowed. The console interface is gaining a filter, set with term::setAltKeysInUse. When the filter rejects a combination, the decoder delivers the Esc key and the plain key instead. On this side I only need to say which Alt keys matter. Those are Alt+X, Alt+C, Alt+F and Alt+E, Alt+F4, and the Alt + keypad digits used for typing a character by code. I'll write that as altKeyInUse, matching on keyCodeOf and keypadDigit.

The filter belongs with readKey's other lazy console setup, so I install it in the block that runs once, when the mouse state is still notInitialised. That block already holds the one-time console work. The interface says the filter is kept across close and open, so setting it once is enough. A test should check that altKeyInUse accepts Alt+X and an Alt keypad digit and rejects an unused combination such as Alt+Q.